If the program is closed while a multi-batch or multi-group draw is still counting down, the draw keeps going underneath the exit. A result can still be confirmed after the draw history has been saved, so it ends up in no history. The advanced record is then closed and saved as if the run had finished normally. Closing mid-draw should stop drawing at once, and the saved record should say the run was interrupted.

Right now `DrawAfterCountdown` waits out its countdown through `form_.Delay`, and that lets `CommandExit_Click` run in the middle of a batch. The exit routine saves the draw history. When control comes back to the countdown, it still returns a result, and `RunBatchDraw` counts and writes it. The outer loops in `Command开始多次批量抽取_Click` and `Command多组复合抽取_Click` stop on `isExiting()`, but then they append the normal "结束:" line and save the advanced record. That happens after the exit routine has already done its saving, so the record claims a clean end and holds a result the history lacks. I will make the countdown return an empty optional once it sees the form exiting. `RunBatchDraw` then marks itself cut short and stops. The single-batch button also skips its end line in that case.

For the record, I would rather have the exit routine write it, while everything it depends on is still alive, than rely on the unwinding loop to do it. So `Form1::CommandExit_Click` calls a public hook right after `SaveDrawHistory`, and that hook ends the record as interrupted. Both the hook and the normal end then go through one helper guarded by a pending flag, so whichever runs first saves the record and the other does nothing. The flag is set only when a multi-batch or multi-group draw starts, so a plain single batch never triggers the hook. A test should cover two cases. Exiting during a countdown must save exactly one record, ending as interrupted, with no result added after the history save. An uninterrupted run must still save once with its normal end line.